The GBK codec does not keep its promises. Some characters GBK cannot hold, such as a byte-order mark, a soft hyphen, a zero-width space, or a high surrogate at the very end of the text, are silently dropped on encode instead of becoming '?'. A lead byte cut off at the end of the input is also silently dropped on decode, so the text looks undamaged. Every character GBK cannot hold should become exactly one '?', and a truncated trailing lead byte should show as damage. The fuzz target should then check these promises strictly.

Right now the fuzz target works around two gaps in the codec. First, when it encodes one character at a time, it adds a plain 'a' after any character that does not end the text and chops it off again. This exists because a lone high surrogate waits for a partner. The check then accepts an empty encoding next to "?", because the converter drops a BOM, soft hyphen, zero-width space, or final high surrogate. Second, when the decoded text holds no U+FFFD, the target allows the re-encoded bytes to be one byte short of the input, provided that the missing last byte is at least 0x81. That is the lead byte the decoder throws away.

Those workarounds write down the bugs instead of the contract. I'm fixing the codec itself (in gbk::encode and gbk::decode, the other file) and then tightening the target. For encode, anything unmappable, including an unpaired surrogate wherever it sits, must come out as a single '?'. Once that holds, the trailing-letter trick serves no purpose, so each piece is encoded on its own with gbk::encode(one). The check becomes held || encoded == "?". For decode, a trailing lead byte must produce U+FFFD rather than vanish. Then the undamaged branch can require gbk::encode(decoded) == bytes exactly.

I'm keeping the fuzz target as the place that pins this down rather than adding special-case allowances. The cases it should keep hitting are these: a lone high surrogate at the end and in the middle; a lone low surrogate; the named format characters; a single byte of 0x81 or above as the whole input or its last byte. Whether the underlying converter needs its own flush or stateless handling to stop it buffering a trailing lead byte still needs a look inside gbk.cpp.